Today the only way to put a voice into a bin is to supply an existing wave file. Before real recordings exist, an editor wants to type the words a prompt should say, name and describe it, and get a spoken placeholder voice added to the selected bin and written into the wave folder. The Qt window needs a dialog that asks for those words, the voice name and the description, and can be cancelled.

The session command for Add Voice from Text asks the user port through a new AskVoiceText method. That method starts the dialog empty, and on OK it returns the words, the voice name and the description as a VoiceTextEntry. The Qt port header is the file I'm changing. Today it declares every UserPort override and keeps one lazily made pointer per dialog, with accessors such as Form_AddVoiceSlice and Form_CheckPlayList so tests can reach a dialog after its first use. So I forward-declare TForm_AddVoiceText, add a member pointer that defaults to nullptr, and add a Form_AddVoiceText accessor commented like the others as made at the first Add Voice from Text. I also declare the AskVoiceText override.

I do not reuse the AddVoiceSlice form. It asks for a location and a converted-copy choice, and neither applies when the wave is spoken from text. A separate form keeps each dialog's fields honest. In the implementation file the new form is parented on Window, cleared before each showing, and run through Seam.ExecDialog, the same path the other dialogs take. Anything but Accepted gives nullopt. The port comment promises the words are not blank on OK, but the session still checks for blank words itself.

Tests should pin down several things. A cancel adds nothing. A dialog that is shown again starts empty. The session cases also cover blank words, missing or failing speech, and names that Windows-1252 cannot hold.